The trend and regression report always leaves out wakes that were taken while a run's conditions had failed. A user cannot ask for them back. On a busy or loaded machine this can empty or skew the medians. It also leaves no way to compare firmware on such runs. When the report is given --include-failed-conditions, those wakes should count too. Without the option, the default exclusion should stay as it is.

Today trendSql builds one fixed query. It LEFT JOINs cycles onto runs with c.condition_failed = 0, so a cycle whose condition failed never reaches loadTrend and never counts toward a median. I do not want a second query text. Instead I keep the single static sql string and make the filter (c.condition_failed = 0 OR ?1). Then loadTrend binds 1 or 0 to it from a new includeFailedConditions argument. This keeps the static caching intact and keeps the join shape, so runs with no matching cycles still appear. I note the meaning of ?1 above the function.

The header gives the argument a default of false, so other callers probably keep today's behaviour. That still needs a look. historyCommand passes options.includeFailedConditions, and the option itself has to exist in ReportOptions and the argument parsing. For tests, the existing failed-condition unit test should gain a case where the flag is on. With wake_latency_ms > 170 marked failed, the median should return to 161.1 instead of 130.8. The end-to-end regression test can pass the option, because a loaded machine may fail conditions and it tests the comparison, not the exclusion.